Starting a new book means building its folder and first files by hand, because the command line can only work on a book that already exists. Please add a `lantern new DIR` command that writes a starter book into a folder and creates the folder if it is missing. It should take an optional `--title`, and without one the title should be the folder's own name, even when the folder is given as "." or with a trailing slash. A bad title should get a clear usage error.

Today `declare` registers commands such as export and preview, each filling a field of `Parsed`, and `dispatch` checks them with `chosen(...)` and hands a request struct to a run function. I'll follow that shape. `Parsed` gets a `NewRequest` holding the folder and an optional title, and `declare` gets a "new" subcommand with a required DIR positional and a `--title` option. Its help line will say the title defaults to the folder's name. `dispatch` then hands the filled request to `runNewCommand`. That function is declared beside the others and needs its real implementation elsewhere. The include of "authoring/new_book.h" is probably where the starter-book writing and the title check come from.

The default title is the delicate part. A plain `filename()` of what the user typed gives nothing useful for "." or "books/mine/". So I make the path absolute and `lexically_normal`. If it still has no filename, which is the trailing-slash case, I step up to `parent_path` and take that filename. I fill the default in `dispatch` rather than in `runNewCommand`, so the run function always gets a concrete title and the usage error can say how the title was chosen. CLI11's `required()` should stop a missing DIR, but an explicit empty string could still get through, so I reject an empty folder with its own usage error.

Both given and derived titles go through `titleProblem`. When the title came from the folder name, the message adds "; give one with --title", since the user never typed that text. Tests should cover "." and a trailing slash both giving the folder's name, an explicit `--title` overriding it, an empty DIR giving a usage error, and the `--title` hint appearing only for derived titles.